The settings snapshot treats the switch's current clock under Basic Configuration > Time Management > Current Time as a setting, because it is readable and writable. Its value changes every second, so two snapshots of an unchanged switch never compare equal. The running clock should be excluded from settings.

Today IsSettingObject accepts any row that is both readable and writable and is not index-only. After that, it filters by syntax, dropping counters and the like. The "Current Clock" object (OID 1.3.6.1.4.1.32473.12.10.2) passes all of that. The switch's clock can be set, but it is not stored as a value, so it ends up in the settings plan and produces a difference in every comparison. Its syntax does not mark it as running the way Counter32 does, so a syntax-based rule will not catch it. I will keep a short explicit list of running OIDs in IsSettingObject and compare each one against the trimmed row OID. The list can grow later if other such objects turn up.

The Current Time command itself should probably still exist, because the plan test expects to find it. Only the clock item should drop out of its first table. The test should look up that command, assert it is present, and check that no item in tables[0] refers to the clock OID.